Drawings with coordinates near the largest double do not display correctly. The line-in-window visibility test can give the wrong answer when a line's endpoints lie far out, for example a line from -1e308 to 1e308 through a small window, a diagonal spanning every double, or a line from inside the window to 1e300. Such lines must be kept when they cross the window and skipped only when they truly miss it. Huge drawings should still fit on screen and draw, whether or not the visibility tests are on.

LineInWindow decides whether a line segment crosses a ViewWindow. Probably it works from the coordinate differences between the two endpoints, or from sums of them. With endpoints such as ±1e308 or ±max, b.x − a.x overflows to infinity. Any slope or parameter built from that becomes infinite or NaN, and then the comparisons go the wrong way. A line straight through the unit window can be dropped, and one that passes beside it can be kept.

My plan is to keep every intermediate inside the range of doubles rather than widen the type or clamp the endpoints. Clamping would change the line's direction and could turn a miss into a hit. Halving both endpoints before taking differences, or clipping parametrically against each edge with terms that cannot overflow, keeps the geometry exact enough. I also have to check that a huge window, −1e308 to 1e308, still works when both line ends lie beyond it. The same concern applies beyond this function. ComputeExtents must give finite extents for far lines and circles, and FitView must give a finite view that still holds those extents. Both need a look, and tests elsewhere pin them down.

The new test should cover both outcomes for far endpoints. A horizontal line through the unit window should be visible, and the same line at y = 5 should not. The full ±max diagonal should be visible through the unit window but missed by a far window it passes beside. A segment with both ends beyond a huge window should be visible. A far line above that huge window should not be. A segment from inside out to 1e300 should be visible. Each case should print its endpoints on failure.